Painting a page that shows a picture takes much more memory than the picture needs. A page that shows a 500 × 400 pixel picture should need roughly one bitmap of what it shows. A picture with transparent holes may also need the bitmap its blending works in. Beyond that, painting should allocate little, whether the picture is an opaque PNG, a PNG with holes or a JPEG. The page must still show the picture pixel for pixel as before. This matters because printing and previewing large pictures should not multiply their memory cost.

Today the tests cover what a printed page shows of a picture, both at the root and in a cell. They also check that printing takes memory for what a page shows rather than for the picture's shown size. Nothing bounds how many bitmaps of that shown area one paint of a page creates. I suspect the paint path builds a bitmap of what lies below the picture and then a second bitmap of the picture over it. It may also copy the result on its way to the page canvas. I still need to confirm this in the painting code. If it is so, each copy costs another 500 × 400 × 3 bytes for a modest picture.

The wanted behaviour is one bitmap of what the page shows. What lies below is filled straight into it, since the page has the screen's resolution. Nothing is filled at all when the picture covers its box. That bitmap then goes onto the page from its own pixels. A picture with holes legitimately needs a second bitmap for blending, so that case gets a budget of two. I would rather fix the paint path to reuse one buffer than add a cache. A cache would keep memory alive between paints and hide the real cost from a meter.

The test measures with TAllocationMeter around a single PaintPage call. The first paint has to happen beforehand on a throwaway page so that one-time work, such as finding font faces, is not counted. Then a fresh white page is painted under the meter. The bound is the number of bitmaps times 500 × 400 × 3 bytes, plus a quarter of one bitmap as slack for small bookkeeping. This is tight enough that an extra full bitmap or a copy would exceed it.

There are three pictures. An opaque PNG and a PNG with holes come from the existing PatternPicture helper. The third is a JPEG, which I build in the test by compressing the same pattern with TJPEGImage at quality 90 and embedding its bytes as a jpegblip. All are shown at picwgoal 7500 and pichgoal 6000, presumably 500 × 400 pixels on the page. The document must lay out as exactly one page, which I assert, so that the paint is of the whole picture.

Correctness has to hold alongside the memory bound, so for both PNGs I locate the picture's corner and compare pixels. The JPEG is lossy, so it skips the exact comparison and only the memory bound applies. The existing PixelsUnlikeThePattern compares from the corner to the page's bottom. Here the picture is shorter than the page, and whatever lies under it would count as unlike. I therefore give it an optional rows argument that stops the window at corner plus rows, clamped to the page height. The default of −1 keeps the old behaviour for the existing tests. The window is 500 wide and 400 rows, and holes are treated as white page.

Besides the test, the paint code for pictures has to change so that the fill below and the blending write into the single shown-area bitmap. It also needs to skip the fill when an opaque picture covers its box, and to draw without intermediate copies. I should check both the root and the cell paths, since they may share the picture painting. The header comment of this test file also gains a sentence saying that a page paints a picture through one bitmap of it.